When a configuration file (httpd.conf, my.ini or php.ini) cannot be produced from its template, nothing reports it. A missing template, an output that cannot be opened, or a write that fails partway (for example on a full disk) leaves the file absent or cut short, and the rest of startup continues without any record. Template expansion should report read and write failures instead of claiming success. Producing the three files should still skip any that fail, but each skipped file should be recorded in the trace log with its output and template paths, so users can find out why a server is misconfigured.

Today `ExpandTemplate` returns false only when a file cannot be opened or the input is not a file. After that it loops over the input, replaces placeholders in each piece, calls `std::fputs` without checking the result, and returns true. The output is closed by its owning pointer's deleter, so any error from the final close is lost. `ProduceConfigFiles` calls `ExpandTemplate` three times and ignores every result. A failure is invisible at both levels. The close matters most: stdio buffers the output, so on a full disk the last lines probably fail only when the buffer is flushed, which happens at `fclose`.

In `ExpandTemplate` I keep a `written` flag and combine it with the result of each `fputs`. I order the expression so the call always runs, and I keep looping after a failure rather than stopping early. I then close the output myself with `std::fclose(out.release())`, so the deleter does not close it a second time, and I fold that result into `written`. I also check `std::ferror` on the input, because a read error probably ends the loop the same way end-of-file does and would otherwise count as success. The header comment should now say that false also means the output may be incomplete. I leave a partial file where it is. Deleting it would be a separate decision, and the contract only promises that the result reports the failure.

For the caller, I still want to skip failures, not stop startup. I add a small helper, `ProduceFile`, in the anonymous namespace. It wraps the call and, on false, writes one line through `TraceLog` to `kStackTracePath`, naming the output and the template. That needs the stack-trace and trace headers included, and their exact signatures still need a check. The header comment for `ProduceConfigFiles` should say that failures are skipped and only the trace reports them, including the case of a folder where a template should be. The three calls keep the same arguments and order.

Tests should cover these cases. An unopenable or directory template makes `ExpandTemplate` return false and produces a trace entry naming both paths. A normal expansion still returns true with the same output as before. A write that fails when the output is closed returns false. Simulating a full disk depends on the platform, so that test may need a device or a mocked filesystem that makes writes fail.